The Tarvo4 weather-unit road test only checks that live frames arrive on "channel6SIM0006" after the rate is set to 1 Hz. It says nothing about whether the samples really come once a second. A wrong sample period or a wrong x scale would still pass. The test should pin down three things at 1 Hz. Live frames show samples only at whole seconds. The recorded samples sit at x 0, 1 and 2. The device is told a sampling period of one second. Timing bugs on this path should then fail the test instead of hiding.

Today the test binds the weather unit and sets the rate with `{"hz":"1"}`. It starts the measurement, and its only check is that `streams(tab, "channel6SIM0006")` reports frames. That proves data flows. It proves nothing about spacing. If the rate were ignored, or the period were sent to the device in the wrong unit, or x were stamped in the wrong unit, the test would still be green.

I want to check three things. First, the live frames. I read frames with code 65534 whose payload names the container, parse the JSON, and collect every point's x from `data` → each channel → `data`. Two such frames are enough. The live view may thin the data and show only every other sample, so I won't demand consecutive seconds. Instead I require each x shown to equal its `std::round`, which means the shown samples sit at whole seconds. I collect into a `std::set<float>` because the same sample can appear in both frames.

Second, the store. I wait until `bound.container->getCount()` reaches 3 and then expect `getX` of 0, 1 and 2 to be exactly 0, 1 and 2. Exact float equality is fine for small integers.

Third, the device side. I check `bound.interface->writes()` with the existing `contains` helper for writes to 0x11 at offsets 9 and 20 with value 1 and value 3. The value 1 is the one-second period. What the value 3 at offset 20 means probably needs a look at how the adapter builds that command before I rely on it.

The test needs `<cmath>` and `<set>`. The stop request stays as it is.